The measuring tool that imposes a file and times the job still drives the imposition windows by reaching into their members: it sets fields and check boxes directly on the window object and calls its drop handler by name. That ties the tool to each window's internals, so any tidying of those windows breaks it. The tool should work the way a user does, finding each control by the name the user knows and dropping the file on the action button. If a control cannot be found, it should stop with a clear message.

Today `impose`, `two_by_two_sheet` and `measured` are templates over the window type, because they touch members that only the concrete classes have: `sh_wd`, `prt_wd`, `sh_ht`, `prt_ht`, and `action_button_DropObject`. `choose_engine` ticks `window->turn` or `window->tumble` on a `ups`. `run_measured` sets `cut_stack` on `single_copy` and `cut_marks`, `thick` and `desc` on `centre_pin` the same way. Every one of these lines depends on those members staying public and on the drop handler keeping its name.

The end-to-end tests are moving off the same coupling. They now look controls up by object name through a `control<>` helper and emit `filesDropped` on the `ui::DropButton` called "action_button". The probable goal is to let the windows hide their widgets, and this tool has to follow or it stops compiling. Going through object names and the button's signal also makes the tool exercise the same path a real drop takes, rather than a handler called directly.

I'll add a small lookup of my own that calls `findChild<Control*>(name)` and, if nothing is found, prints "the window has no control" with the name to stderr and aborts. Dereferencing a null pointer in a timing tool would give a crash with no clue. A clean abort that names the control says exactly which object name went missing. I am not pulling in the tests' support header. This tool probably should not depend on test scaffolding, and the helper is only a few lines.

With lookups by name, the three helpers only need a `QWidget*`. So the templates go away and they take plain widget pointers. I need the drop button header for `ui::DropButton`. Emitting `filesDropped` from outside works because Qt signals are public. It only imposes anything if each window connects that signal to its drop handler, and I should confirm that for `ups`, `single_copy` and `centre_pin`.

There are edge cases to check. The sheet fields may be a `measure` subclass, as the tests suggest, but a `QLineEdit` lookup still matches them, and `setText` is all I call. `findChild` searches recursively and returns one match, so each name must be unique within its window. Every name I use must actually be set as an object name: `cut_stack`, the sheet fields and `action_button` on `single_copy`, `cut_marks`, `thick`, `desc` and `action_button` on `centre_pin`, and `turn` and `tumble` on `ups`. Those need a look, since until now the tool never relied on object names. Error handling for an unknown engine, and the messages and timings reported, stay as they are.

For verification, running the tool once per engine (step, turn, tumble, single, single-order and booklet) should impose successfully. The result message should still contain the expected text, such as "created.", so the seconds are still printed. A deliberately wrong name should abort with the name in the message rather than crash.